The KEBA exchange functions (SendData, GetReports) are free functions with process-wide state. This means a test's in-process fake wallbox cannot own the driver that talks to it. The driver state should become an object that the receiver's worker pool and each fake wallbox can be tied to. That keeps tests isolated and makes the wiring explicit.

Right now the receiver thread in StartKEBAReceiver builds a default-constructed KebaWorkers. The exchange calls (SendData, GetReports) are free functions, so the workers and the senders probably meet through shared global state. The fake wallbox in the tests does the same thing: it sets itself up as the transport and runs its own KebaWorkers, but a test still calls the global SendData. Nothing ties one fake box to the driver state its answers feed, and that leaks between tests.

I'm moving the driver into a KebaUdp object that holds the transport and the exchange state. KebaWorkers will take a reference to it, and the production receiver will pass the process-wide keba_udp(). In the fake, member order matters: udp_ is declared before workers_, so it is constructed first. The test fixture reaches the driver through box_.udp() and calls udp_.SendData and udp_.GetReports. Every other caller of the free functions still needs a look. The tests should pin down that the verdicts, the timeout fallback and the report-1 schedule behave the same through the object.